Adding a container (.oeb) to the shelf only appends it; nothing is built on the shelf, unlike documents, packages and text files. When a title, author or category is given for a container or a book folder, whose fields come from the book itself, a single add and a batch add do not visibly follow one rule. The refusal text for an unsupported file still starts with the classic "Invalid procedure call or argument" wording and does not list the kinds the shelf accepts. Containers should be built like other sources, and given fields should be refused with a clear reason.

At present Publish builds only what IsPublishedKind accepts: htm, html, odf, opf and epub, with txt handled on its own path. A container is appended as it is, and the header says a book file or a container would be kept with nothing written on the shelf. In AddMany, a path of an unknown kind fails with 5. Its description is the classic "Invalid procedure call or argument: " prefix glued to kNotAddable, and the existing batch test pins that exact concatenation. I want one table of addable file kinds, each with its extension, chooser group, whether it is self-contained and whether it carries its own fields. Publish can then build every addable file kind, containers included, and the refusal text can be made from the same table. That is better than adding "oeb" to the hard-coded or-chain, because the window, the server and the not-addable message would otherwise each keep their own list.

A kind that carries its own fields, and book folders too, must refuse a given title, author or category with error 5. The reason should name the book and say it carries its own title, author and category. The same rule applies for one path and for many. Refusal happens before anything is written, so the shelf stays empty. I probably need a single refusal check that AddMany and the single-path tool call share. The tool-side tests already expect the same stderr line in both modes and no "Invalid procedure call" text.

In this file, the old test's expectation for the unsupported item should compare against the new not-addable text and not the hand-built prefix string. A new test should first publish a page, build b.oeb from it, and reset the shelf. It also makes an OWN.RES book folder. With a typed title, both paths should fail with 5 and the own-fields reason, and the shelf stays empty. With no fields, both should be added. Loading the container's book file should give the title "Bee", and the shelf should hold two entries.